The joint sampler for a QTL row that falls inside a marker block needs the block's weights with the individual's origin at that QTL row folded into the configuration. Today the weights only run over the block's own phase bits. We want a way to get marker weights over both: the phase bits at the het loci, plus the two origins (one per parent side) at the QTL row, for an individual with both parents known. The phenotype terms stay with the caller. Without this, the QTL and the marker phase inside a block cannot be drawn together.

Right now marker_block_weights weighs one individual's block configurations over h phase bits. It builds a PassSpace with make_unique, which holds the LinkCache, the ConfigTerms, the BlockIndividual and a logw array of 1 << kMaxBlockLoci. It then walks i's own SI chains through weigh_own_side, and its offspring chains after that. ConfigTerms sizes its single and pair tables by kMaxBlockLoci. So the configuration index can never be wider than the block's loci, and a QTL row inside the block is treated like any other row: its SI comes from het_in_row or from the column.

To sample the QTL jointly with the block, I need a configuration index that also carries i's origin at the QTL row on each side. I put those two origin bits after the phase bits, at h and h + 1, so a configuration reads c | o0 << h | o1 << (h + 1). That gives 2^(h+2) entries. I add kMaxConfigBits to the header as kMaxBlockLoci + 2. Locally I alias it as kMaxBits and use it to size the ConfigTerms tables, the pass logw array and the w buffer in draw_config. The terms reset to x.h + 2 when a QTL row is joined.

The change to the chain walk is small. In weigh_own_side, when the row equals qtl_row, i's SI on that side is the origin bit itself. So I add a Node on bit x.h + side with the same trailing 0, 1 arguments as the other het-driven nodes, and skip the het or column logic for that row. Everything else stays the same: the left anchor and the rows before and after the QTL row still link to it through the same pair terms. I add qtl_row as a parameter that defaults to -1 in weigh_individual, so the existing marker_block_weights path behaves as before. The offspring loops in weigh_individual don't take qtl_row. Whether an offspring's chain needs anything at the QTL row is worth a look. The header contract only covers i's own SI and allele terms.

I could keep allocating a PassSpace per call, as the current code does with make_unique. But the joint sampler will call this often, and PassSpace gets bigger once logw grows to 1 << kMaxBits. The single-individual entries don't use the pass logw at all, since the caller passes its own buffer. So I split WeighSpace (links, terms, x) out of PassSpace. Both entry points now use one WeighSpace from run_workspace().part<WeighSpace>(). This reuse works because links.start restamps the cache on every call and terms.reset resets the terms. The entry points aren't reentrant, and that's acceptable here. I also drop <memory>.

Besides this file, the header declares marker_qtl_block_weights. The QTL setup installs sample_joint_block_shared through set_joint_qtl_block_sampler in mode_zero. That sampler probably adds the phenotype terms of the origins itself. The caller has to guarantee that qtl_row is inside the block's rows and that i has both parents. If i isn't side-weighed on a side, that origin bit gets no term and stays flat, which the phenotype terms would then decide.

For tests, I'd first pin down that marker_block_weights is unchanged now that the scratch is shared, and run it twice in a row on different blocks to catch stale cache state. Then, for a small block with a QTL row, fixing o0 and o1 in marker_qtl_block_weights should give the same weights as marker_block_weights when the QTL-row SI is set to those origins. I'd also check h = kMaxBlockLoci with both extra bits, to exercise the widened arrays.